Price tables stored in older rows write each tier's price and days as JSON strings, for example "12.50" and "14". The normalisation step should turn these into real JSON numbers, so "12.50" becomes 12.5, and leave tables that are already valid unchanged. Until every stored row has one numeric form, code that reads tiers has to handle both strings and numbers.

Right now the test helper `tier` builds each tier with price and days inside quotes. That means every expected table in the data-driven test assumes the text form, so the test only ever checks string-valued tiers on both the input and the output side. Once the normaliser emits numbers, every expected value written with `tier` would be wrong. I'll make `tier` write `pri` and `days` unquoted, as JSON numbers. I'll keep a separate `textTier` helper for the older string form, so an input can still be written that way. An empty price or days has no numeric spelling, so `tier` falls back to writing `""` for it. That lets the existing rows that use empty values stay expressible.

I'm changing the helper rather than adding a numeric variant because most rows describe the canonical output, and that should be the default. The new row "texts become numbers" takes a text tier with "12.50" and "14" and expects the numeric tier 12.5 and 14. It pins down that strings are parsed and that the trailing zero disappears in the number form. The "valid table unchanged" row now checks that numeric input passes through as is. The normaliser itself probably needs to change in step, and the rows that use empty values still need a look.